The symbol editor's tests do not yet cover two things a builder relies on. The first is drawing a symbol's two smaller sizes from the large drawing in one action. The test should check that both smaller images really change, that one undo brings them back, that redo reapplies them, and that the result survives copying the unit pair. The second is the import and export round trip. A PNG should paste where clicked, with its pure black still visible. A right click should take the paste back. Exporting should write a file the same size as the drawing.

Today an undoable paint step remembers only one picture pair, and undoing it writes back into whatever zoom level is being edited. That is enough while every tool touches only the displayed image. It breaks once one action changes the two smaller working images instead of, or as well as, the display. Restoring those images into the edited zoom would overwrite the large drawing. The step therefore has to carry the zoom it belongs to, and the call that puts an image back has to take that zoom. The step class is moving out of the tools file so it can be shared. Beyond that, this file needs a way to read all working images, not just the display, and the header now exposes that read-only as workingImages().

In the existing unit-pair test, a fill has just coloured the large drawing with the primary colour. I extend it there. First I record what the smallest image holds at (4,4). Then I press the "btnSmaller" button and expect the primary colour at (4,4) in zoom 0 and at (17,17) in zoom 1. Both points should lie inside the filled area once scaled down, so checking them is a reasonable proof that each size was drawn from the large one. Next, undo has to bring (4,4) back to the recorded value in a single step. That is the point of asking for one undo step rather than two separate pushes. Redo must show the primary colour again. After "btnCopy" saves and copies the symbol, the smallest image should still hold the primary colour. That catches a save that only writes the display.

The second test builds a small PNG in the temporary folder. It is mostly green, with one pure black pixel at (1,1). The test swaps in the editor's chooseFile hook so that no dialog appears. The hook returns the PNG when the caption is "Open Symbol Image" and an export path otherwise. I reach the import through the menu action named "MM_ImportImage", and I need the QAction include to use findChild. After the import, the draw mode should be kPasteImage. A left click at (30,30) pastes there, so the display shows 0x0AC81E at (30,30). At (31,31) it should show kNearBlack, because pure black acts as a see-through hole in symbols and would otherwise vanish.

A right click at the same spot must take the paste back. I only assert that the green is gone rather than naming the colour underneath, so the test does not depend on how a fresh symbol is initialised.

Finally, triggering "MM_ExportSymbol" must write a file that loads as a non-null image with the display's width and height. I check only the size, not the pixels, because the file format may not preserve colour exactly. Nothing here shows whether the exported colours match the display exactly, so that stays unchecked for now.